The device port calls hid.dll, setupapi.dll and cfgmgr32.dll directly, so the program takes a load-time dependency on all three. If any of them cannot be resolved, the process does not start at all, even for work that never touches a device. The tray's admin check has its own one-off load of shell32.dll. I want these system libraries loaded at run time in one shared place. The program should start regardless, and device enumeration, usage queries and feature reports should simply fail when the device libraries are unavailable.

Today this file includes setupapi.h, cfgmgr32.h and hidsdi.h and calls SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, CM_Get_Parent, HidD_GetFeature and the rest as plain imports. Every one of them becomes an import-table entry. The loader has to find each DLL before our code runs, and a failure there gives no chance to report it or carry on. The tray code goes the other way for IsUserAnAdmin: on every call it does LoadLibraryW, then GetProcAddress, then FreeLibrary. That works, but it is a second, ad hoc way of reaching system code.

That per-call pattern is the obvious template, and I don't want to copy it into a dozen device functions. Device enumeration loops over indices and calls several entry points per step, so loading and freeing a library around each call would be wasteful and would scatter error handling everywhere. I'd rather resolve everything once into a table of function pointers behind a single accessor, SystemDlls(), returning a SystemCalls reference. Callers take that reference at the top of a function and call through it. The table also gets the IsUserAnAdmin pointer, so the tray's QueryIsUserAnAdmin becomes a null check and a call. The HID, device-installer and configuration-manager entries are covered by one `devices` flag, which I read as "all of these resolved".

Where the flag is checked matters. The entry points that can be reached without any earlier device call must test `devices` themselves. OpenHidDeviceList and OpenPresentDeviceList return nullptr when it is false. GetHidUsage, GetFeatureReport and SetFeatureReport return 0, because their handle comes from OpenHidDevice, which opens the path with a plain kernel call and does not depend on the table. Everything that takes a HidDeviceList or PresentDeviceList can only see a non-null list if an open already succeeded, and that means the table was usable. Their existing null-list checks are therefore enough: EnumHidInterface, GetHidInterfaceElement, GetHidParentInstanceId, RestartPresentDevice and the two close functions. The same holds for the helpers DeviceInfoAt and DeviceIdOf, which are only called with a live set or a node taken from one. CloseHidDeviceList and ClosePresentDeviceList still destroy the set through the table, so a list is always freed by the same library that made it.

The types still have to come from somewhere. Once the SDK headers are gone from this file, HDEVINFO, SP_DEVINFO_DATA, HIDP_CAPS, CR_SUCCESS and HIDP_STATUS_SUCCESS must reach it through the new header. That header probably includes the SDK headers itself, with the extern "C" wrapper that hidsdi.h needs. The build will probably also need hid, setupapi and cfgmgr32 dropped from the link inputs, or the imports come back through the other files; that still needs a look. Any other file that calls these functions directly would keep the load-time dependency, so I should search for remaining direct calls.

Behaviour should not change when the libraries are present. Each call keeps its arguments and its result handling. The two-step detail query still sizes the buffer first. RestartPresentDevice still reports kRestartPending when the installer asks for a restart.

Tests should cover both states of the table. With the table loaded normally, the existing device-port tests should pass unchanged, since they exercise the same calls. With the device entries unavailable, both open functions should return nullptr, and the usage and feature-report functions should return 0 even for an open handle, without calling through a null pointer. QueryIsUserAnAdmin should return 0 when its pointer is null and reflect the real answer otherwise.